The same table-lookup shortcut appears in every language analyser: check an entry's first byte, then compare the whole entry. Each copy is written a little differently, and the English one has its own rule for empty currency keys. The duplication makes the lookups hard to audit and easy to get wrong in a new language.

The English analyser should use the same lookup form as the other languages, with no change in results. The longest currency prefix must still win, an empty currency key must never be chosen, and unit and URL keyword/domain matching must behave as before.

In this file the first-byte shortcut appears four times. `currency_prefix` scans `EN_CURRENCY_KEYS`, skips a key whose first byte differs from `text[0]`, and keeps the longest key that `strncmp` confirms. The `unit_word` lambda in `en_tag_unit` has a local `same` helper for the symbol, singular and plural of each `EN_UNITS` row. `en_tag_url` inlines the check against `EN_WEB_KEYWORDS` and `EN_DOMAINS`. The other languages are moving to a shared pair of helpers. `text_equals` does exactly the inlined first-byte-then-`==` test. `text_starts_with` matches a prefix and reports its length. I want English on the same pair rather than keeping private variants.

The one place needing care is `currency_prefix`. The helper treats an empty key as a prefix of every text and reports length 0. The current English code never accepts an empty key: its first byte only matches an empty text, and then `n > best_len` fails because `best_len` starts at 0. With the helper, the empty key is reported as a match of length 0, and the same `n > best_len` guard still rejects it. So I keep that guard after the helper call, plus a short comment saying why. The longest-match behaviour stays, unlike the first-match prefix lookups used by the other languages.

The order of work changes slightly: `strncmp` now runs before the length check, not after. The result is the same, and only keys sharing the first byte, or empty keys, reach `strncmp`. For the equality sites, `text_equals` reads `text[0]` on a `std::string`, which is defined even when the string is empty, exactly as the inlined code did. Tests should pin down the following:
- the longest currency key is chosen when several keys are prefixes;
- an empty key is never returned;
- "/" between unit words is still recognised;
- URL keywords and domains still get their class and `table_index`.